Two places parse an entity's replacement text from memory: the DOM builder expanding a reference, and the DTD validation agent filling an entity reference node. Each one sets up its input source by hand with the same codec, buffer size and line-break rule. These copies can drift apart. Both should read entity text through one shared definition, so that line-end handling and position counting always match.

Today `TXmlDomBuilder::ExpandEntity` builds a `TXmlSimpleInputSource` with an empty public id, the reference's source URI, `TUTF16LECodec`, a 4096 buffer and the reference's start byte, char, column, tabs and line, and then calls `SetReadLineBreaks(false)`. `TDtdValidationAgent::FillEntityReference` does the same with the document URI and a fixed origin at line 1. The rule behind `SetReadLineBreaks(false)` is that line ends were already normalized to LF when the entity was declared, so any CR still in the text came from a character reference and has to stay a CR. That rule lives only at each call site, and a third caller could easily leave it out.

I'll add a small subclass of `TXmlSimpleInputSource`. Its constructor takes only the stream, system id and origin, fixes the codec and buffer, and turns off line-break reading. Both callers then switch to it. A free helper function would also work, but a named type documents the intent. Tests should check that a CR from a character reference inside an entity survives expansion as CR in both paths, and that the reported positions still start at the reference.